The SimAfterJson key-order check in SameMachineSameBytes can pass even when a key is absent from the JSON, because a missing key's find result sorts after everything. The test should fail whenever any of the four keys is missing or out of order, and should say which one.

Today SameMachineSameBytes checks order with three EXPECT_LT comparisons of first.find(...) results. If "diskpart" is missing, find returns npos, the largest value, so the "less than" still holds and the test passes. The failure message also shows only two bare positions, which tells me nothing about which key went wrong. The shared test support header is getting OrderFault, which searches for each part after the end of the previous one and returns an empty string on success. On failure it names the part that is missing or that stands before its predecessor, and includes the text.

I use it here with the four keys in the order elapsed_ms, disks, storage_tool, diskpart, and expect "". The file probably needs tests/support/text_lines.h included, unless another include already brings it in; that still needs a look. The HasSubstr check for mode stays as it is. The test should now pin down both presence and order of all four keys.